Setting the status on every row of a large device table is slow. After a batch, each row reports its status on its own, and with around ten thousand rows this takes quadratic time. Ticking all rows already has this fixed. Status updates should be just as quick, and the benchmark should measure them.

Today storeRowStatus fetches the status column's item and calls setData twice while the item stays in the table. setRowCheckState already works around a known cost: an item that has had rows inserted above it searches the whole table for itself when it changes in place. Its workaround is to take the item out with takeItem, change it, and put it back with setItem. storeRowStatus never got that treatment, so setting the status of every row is quadratic. I want one private helper, changeItem(row, column, change). It returns false when the cell is empty. Otherwise it takes the item out, applies the callback, and puts it back. Both storeRowStatus and setRowCheckState will go through it, so the workaround and its comment live in one place instead of being copied again.

storeRowStatus must keep returning false for a missing item. setRowCheckState keeps its early return when the state is already the same. The header needs a forward declaration for QTableWidgetItem and an include of <functional> for std::function. The benchmark should time setRowStatus on every row so that a quadratic slowdown shows up in its output.